Our UTF-8 conversion only handles the platform's wide text. On Linux and macOS, wchar_t is 32 bits, so the 16-bit surrogate-pair path, which is Windows' form, never runs there. We want UTF-16 conversion available on every system so that path is checked natively everywhere.

Today ToUtf8 takes a wstring_view and FromUtf8 returns a wstring. The surrogate handling sits behind a check on sizeof(wchar_t) == 2. When encoding, that check joins a high surrogate with the low one after it. When decoding, AppendWide splits a code above U+FFFF into two units. Where wchar_t is 32 bits, both branches are dead, so tests there never reach them. I'll make the encoder and AppendWide templates over the code unit type, and branch on sizeof(Unit) rather than sizeof(wchar_t). The wchar_t and char16_t entry points then become thin wrappers that share one body, instead of a hand-copied UTF-16 version that could drift from the Windows one.

Edge cases need care. An unpaired high surrogate, a lone low surrogate, and a high surrogate at the very end must each become U+FFFD. Malformed UTF-8 must still become U+FFFD in both outputs. The header should say that unpaired surrogates are replaced. Tests should cover round trips of characters beyond U+FFFF, check the exact pair of units, and check each unpaired-surrogate case.